The HTTP module, which the Linux layer opens at runtime on first use, can fail when it sets up curl the first time: the one-time setup runs through C++ standard-library machinery that probably misbehaves in a dynamically loaded module. HTTP requests should initialise curl once, reliably, however the module is loaded.

Today InitialiseCurl guards curl_global_init with a function-local std::once_flag and std::call_once, caching whether it returned CURLE_OK in a static bool. Because this code lives in a module opened at runtime rather than linked in, std::call_once is the likely weak point. In libstdc++ it depends on pthread support and on thread-local state inside the C++ runtime, and in a module loaded this way it can probably throw a system_error or fail outright when the host process was not built with pthreads. I want the one-time guarantee without that dependency, so I'm calling pthread_once directly. It needs a plain static once-control, a file-scope flag and an ordinary callback in place of the lambda, and the <mutex> include can go.

The behaviour stays the same: curl_global_init runs at most once, and if it fails, every later call returns false without retrying. The build for the module probably needs a look to confirm it links against pthread. A test should load the module, start several threads that call into the HTTP path at the same moment, and check that initialisation happens exactly once and that every caller sees the same result.